When I pick an element in the preview and force a state such as ":hover" on it, the picked element's ranked cascade still leaves out the ":hover" rule. That rule now does style the element, so it should appear in the cascade, ranked where it wins.

Right now ElementPicked drops any matching rule whose test has StatesLeftOut before it stores picked_. The decision is made once, at pick time, so forcing a state afterwards through ForceState cannot bring that rule back. PickedCascade just hands picked_ to CascadeOf. The fix is to keep every matching record in picked_ and make the state decision in PickedCascade, against the current forced_ set. For each record I rebuild the selector with WithForcedStates and keep it only if SelectorForPage reports nothing left out. Pseudo-element rules stay excluded because forcing does not cover them. I also guard that the record is below StyleCount, though the earlier count check should already ensure that. The header comment on PickedCascade has to say that only unforced states are left out.

The statesLeftOut bookkeeping in ElementPicked stays as it is. The existing test should go on to force "hover" after the first check. It should expect the hover rule (record 1) ranked first, ahead of 2 and 0. After that, adding a rule should still empty the cascade.